Under Wine, the Windows build cannot handle file names with characters that the system's code page cannot hold, such as Chinese names like 考试成绩.gbk. The POSIX build handles them fine. On Windows, such files should show correctly in the file list, work as a command-line argument, be accepted when typed into the manual entry, and appear as their own characters in the plain output. The converted .dat, .txt and .ans files should carry the same names. A Windows that ignores the program's UTF-8 manifest must still behave exactly as it does today.

Today the Windows console side treats everything as bytes. `utf8_cells()` returns false unconditionally, on the assumption that the console shows OEM code page 437 bytes. Key records are read with ReadConsoleInputA, so a typed character arrives as a single `AsciiChar`. A name outside the system code page therefore never reaches the program intact. The file search and command line mangle it, and the console draws its bytes as CP437 glyphs. With a UTF-8 manifest the program's ANSI code page becomes UTF-8, so names flow through the file functions unchanged. The console and input layers also have to know this, and the tests have to prove it end to end against the POSIX build.

For the console layer, `utf8_cells()` will ask `GetACP() == CP_UTF8` and no longer assume. Input is read with ReadConsoleInputW when that holds. The UTF-16 unit is turned into UTF-8 through `ch` plus a `tail` in the key record, with surrogate halves joined across two presses. Plain output goes through WriteConsoleW. Double-width cells get the leading and trailing byte marks. The unit tests for the input records cover the edge cases: a lone low surrogate, and a high surrogate followed by another key such as Enter. In those cases only the other key should count.

The tests in this Wine console file are where I can show the whole path really works. I want one test per route a name takes. The first is the interactive list. The name there must show as its characters, choosing it must convert it, and the output files must match the POSIX run. The second is the plain form with standard input from /dev/null, where the report line must show the name. The third is a command-line run with the three warnings, where the "filename=" row must hold the name. The fourth is manual entry of a path inside a folder whose name is also Chinese. It checks that the console hands over UTF-16 and that it reaches the file functions as UTF-8.

The list has a subtle case. It upper-cases names, and some UTF-8 bytes are CP437 lowercase letters. U+751F in 学生成绩 contains 0x94, and U+00E4 contains 0xA4. An upper-casing that works byte by byte in the old code page would corrupt them. So I put 学生成绩.gbk and Bär.gbk beside a plain exam.gbk, and I expect "BäR.GBK" with the ä left alone. I then press End to select the last entry, 考试成绩.GBK.

The other concern is the non-manifest path. Rather than duplicate the long three-warnings test, I turn its body into a member function, `command_line_run_with_all_three_warnings`, that takes the Windows program. `start()` gets an optional `windows_program` parameter with `GBKCONVERT_EXE` as its default, so every existing caller stays the same. The original test calls the helper with `GBKCONVERT_EXE`. A new test calls it with `GBKCONVERT_SYSTEM_CODE_PAGE_EXE`, a build without the manifest, and expects the identical screen and answers. That build still needs to exist in the build setup and be exported as that constant, which I have to check.

In the command-line test I return early on a fatal failure after `reach`, so I don't press keys into a program that never reached its prompt. Every test but the plain-form one also compares the Windows and POSIX folders, so a name mangled on either side shows up as a difference.